Selection on a tree node is set everywhere by writing a raw integer flag (Selected = 1) and read as an int. The selection state should go through the node's own interface. That way every caller, from editing commands and views to dialogs and tests, sets and reads it the same way as a boolean.

Today callers poke TTree_Node's public Selected field directly. They assign 1 or 0, compare it against 1 in tests and test it for truthiness in views and search helpers. That spreads an integer representation across the editing commands, undo, view save and restore, the search code, the window and the tests. The node cannot control or track how its selection changes. Accessors are better than a simple rename: with setSelected(bool) and selected(), the storage can change later without touching callers. showView's ternary also collapses to passing the boolean straight in.

This test file is one of many callers and only needs the two writes switched to setSelected(true). Every other writer and reader, including clone's expectation that the copy is not selected, has to move over at the same time, or the build breaks once the field stops being public. The existing tests should keep passing unchanged in meaning. The clone test should check selected() is false, and the undo test should check the oldest node ends selected.